The simulated bus lets tests inject faults per controller: silence, unanswered requests, dropped answers, corrupted answers. Today a test cannot see how often any of those faults actually fired. It only sees the total answers sent and the lost frames. Tests should be able to ask, for each controller, how many requests it heard and how many it answered, corrupted, dropped or left unanswered. They should also be able to reset those numbers, so that fault-handling assertions become exact instead of guessed.

Right now SimBus only exposes answersSent and lostFrameCount, which are bus-wide totals. The faults live per address in the faults map. In receive, a silent controller or one with pending unansweredRequests simply returns. In answer, dropFraction and corruptFraction are random draws. Because those draws are random, a test cannot tell how many retries the code under test should have made. I'll keep a per-address counts record in Impl, stored in a map like faults, and bump it at exactly the points where each fault branch is taken. The heard count goes up before the silent check, so that heard covers every request aimed at a target. A dropped answer is not counted as answered. A corrupted answer is counted as answered, because it still goes on the line.

The public accessor returns a copy under the mutex. An address with no traffic gives all zeros rather than inserting an entry. The clear function empties the map. Endless-stream babbling probably falls outside these buckets; that needs a look so the comment stays honest. A test should pin the counts down, for example with silent giving heard equal to unanswered, and check that the counts clear.